Column lists held by the connection go stale far too often today. Any write of rows by the connection throws them away, so ordinary inserts and updates force the table's columns to be read again even though no table has changed. Other places that need a table's columns, such as copying between tables and a table definition's column list, read the schema every time. Columns should be read again only after a change of tables or a rollback, and every such caller should get the same kept result.

Right now `KnownColumns` accepts a kept entry only when its schema version matches and its recorded `writes` equals `writes_`. `writes_` goes up on every `NotifyWrite`, including plain row writes, so a single insert makes the kept columns unusable. That is far more than necessary. What actually makes kept columns wrong is a change of tables by this connection, which `NotifySchemaChange` reports, or a rollback. After a rollback the schema version can return to a value read earlier while the tables themselves are different again.

I am adding a separate counter, `schemaEpoch_`. It goes up in `NotifySchemaChange` and in `Rollback`, and the rollback case needs a comment explaining the repeated version number. `KeptColumns` will record the epoch in place of `writes`, so `KnownColumns` compares against the epoch. `writes_` keeps its other work, tracking writes for recordsets. I considered adding row-write exceptions to the existing writes check, but a dedicated counter states the rule directly.

Copying plans and `TableDefImpl::Columns` currently call `TableSchema::Columns` on their own, so I am adding a `Columns(table)` method on the connection. It takes the current `SchemaVersion()`, returns the known columns when they are still valid, and otherwise reads them and keeps the result. Those callers then switch to it. The header comments on `KnownColumns` and the new member also need updating.

Tests should check that an insert followed by a lookup does not read the columns again. They should also check that an ALTER TABLE, or a savepoint rollback that undoes an ADD COLUMN, does produce freshly read columns.